Every terrain tile's scenery cell carries two sprite lists, back and front, even though most cells on a large map never receive a single sprite. The grid is one cell per tile, so memory grows with map area rather than with how much scenery is placed. Empty cells should cost little more than a pointer. Sprite placement, drawing order, knock-off checks and clearing must behave exactly as they do now. Code that reads a cell's back or front sprites, including the tests, should keep getting an empty sequence for cells that have none.

Right now each Tscc holds two Tsc_list members inline, list and listf. The grid is sized to map_xtiles by map_ytiles in setup(), so every tile pays for two list headers whether scenery lands there or not. add() picks one of the two lists by the front flag and pushes to the front or back depending on first. draw() walks the chosen list. check_cells() walks both lists. clear() empties both lists in every cell. On a big, sparse map this wastes a lot of memory for nothing.

I will move the pair into a nested Lists struct owned by a unique_ptr. The pointer stays null until the cell's first add(), which creates it. clear() simply resets the pointer, so a cleared map returns to the cheap state and does not keep empty allocations around. A lazily created list per side would save a little more, but a single pointer per cell is simpler and keeps both lists together. draw() and check_cells() have to skip null cells before they dereference. draw() still steps the iterator before a sprite's draw returns, and that part does not change. For readers outside the hot paths, I will add list() and listf() accessors that return a static empty list when the pointer is null, so callers never see the pointer.

Those readers now become calls. The test helpers, like scenery_records and where, and the tests that read Tscc::map[cx][cy].list or listf directly all need updating. I should look for any other direct uses of those members in the project. Tests should pin down a few things: draw order within a cell stays the same; a cell with no sprites reads as empty through the accessors; knock-off during a draw walk still visits every sprite once; and the particle-level keep rule still stores or drops sprites as before.